The run's outcome record is growing a further count and a further list, so the outcome can report more about a run than it does today. The run tests compare whole outcomes by listing every field in order, and they stop after the list of files left without a copy. They should now spell out the whole outcome, so each of these runs (unchanged incremental, failed copy, refusals, stop or pause after file 101) also states that the new count is zero and the new list is empty. An outcome that silently gains something in these cases should fail the test.

Today each run test builds the expected RunOutcome with a positional brace list of seven values: the refusal, whether the run stopped, the files found, the files handled, the files copied, the failed copies, and an empty list. The record is about to hold two more members after that list: a count and a list. A shorter brace list would still compile and value-initialise the rest to zero and empty. But that leaves the new members unstated in every expectation, and builds that warn about missing field initialisers would probably complain. I would rather have every comparison name the full record.

So every expected outcome in this file gains a trailing 0 and an empty list. This covers the stop-or-pause test, the three cases in the facts test (full run, incremental with nothing copied, and the run where a folder blocks f1 so one copy fails), and the refusal loop, where every refusal yields zero counts. None of these scenarios should touch whatever the new members track, so zero and empty is the claim I want to pin down. In the stop-or-pause test the brace list inside EXPECT_EQ gets too long to wrap cleanly. I move it into a named const outcome first and compare against that. This also avoids the macro's trouble with unparenthesised commas. The other sites keep the parenthesised form and just rewrap where the line grows too long.

The same widening has to reach every other place that builds a RunOutcome positionally. The big-file tests build the broken-off outcome and the four-copies-in-flight stop outcome this way, and they need the trailing 0 and empty list as well. Places that start from a default RunOutcome and set only stopped need nothing, since the new members default to zero and empty. Equality on RunOutcome probably compares member by member, so it needs a look to make sure it includes the new members. Otherwise these expectations would prove nothing about them.

What the tests should pin down here is only that ordinary runs, refusals, stops and failed copies leave the new count at zero and the new list empty. The cases that actually fill them belong in their own tests.